The function-key shortcut constants and their registrations on the POS screen list the return key (F8) before the customer key (F7), which breaks ascending F-key order. Put return after customer in both places so they read in key order, with every key keeping its current action.

Today the constants run F2 search, F4 shift, F6 cash, F8 return, F7 customer, F9 pay. In buildShortcuts, after pay, shift and cash, openReturnDialog is registered before the lambda that focuses m_customerPanel. Nothing is broken functionally. Each constant holds its own Qt::Key and each add call binds one key to one action, so the swap only hurts readability. It could also matter if anything derives an order from declaration or registration. That is unclear and still needs a look at add and keyText.

I will move kReturnKey after kCustomerKey and make the same swap in buildShortcuts. I will not reorder the whole registration block. Pay is still added first, and the quantity key comes last. Resorting all of them is not needed for this fix. No key value or handler changes. A test should confirm that F7 still focuses the customer field, F8 still opens the return dialog, and no key is registered twice.